Several source lines run past the project's line-length limit, and some brace placement is inconsistent. Examples are the ReadWord calls in the lesson settings reader, the picture-saving and window-title calls in the main frame, and the ShowBarsAs lists. The code should be brought into line with the project's formatting style so that it reads consistently, diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In CLessonSettings::Read, three ReadWord calls (for "display", "colours" and "speed") each pass a word, a list, a lambda and an output on one over-long line. The "display" branch also closes its brace on one line and puts "else if (key == "labels")" on the next. Elsewhere the file writes "} else if", for example before "bars/chooser". The main frame has the same problem: the PictureSaver::SaveAs call and the setWindowTitle call are too long, and the ShowBarsAs initializer lists pack several pairs onto each line.

The fix is purely mechanical, so I want the output the formatter would produce rather than hand-picked breaks. The ReadWord calls break after the opening parenthesis with the arguments indented on the next line. The brace joins its "else if". SaveAs continues aligned with its arguments. The ShowBarsAs lists get one pair per line. No token changes: the same lambdas, ranges and bounds are used, including kSlowdowns[speed] and the 0 to 3 range for cells. Since behaviour is identical, no new test is needed. The existing build and tests should simply still pass, and a formatting check over these files should now come back clean.